The number boxes speak only Finnish. When a value is refused or an emptied box gets its default, the message is Finnish even in an English window. The field name comes from the Finnish table name, and the range is shown without its unit, so "200<=...<=30000" gives no hint whether that is mm or kN/m². English windows should get English wording, the field's English name and a readable range such as "0 ... 100 kN/m²". Finnish messages should show the unit after the bounds. The OK and Enter handling also needs a way to ask whether a text would be accepted, without any message.

Today `GetMessageText` ignores its number and returns the Finnish default it is given. The message numbers are private constants in this file. The empty-box refusal is not a numbered message at all: it is a Finnish string built in place as "Tyhjä kenttä ei kelpaa (" plus the range. `rangeText` produces "200<=...<=30000" with an optional "kokonaisluku" in front and no unit. `fieldName` prefers the row's `name`, which is Finnish, over the label caption. So an English window gets a Finnish sentence with a Finnish field name and a bare range. That is the whole problem, and the fix has to be in this file's message building, not in each dialog.

My plan is a small table of English wordings keyed by message number, consulted by `GetMessageText` only when the window language is English, which is `windowLanguage() == 1`. Otherwise it returns the Finnish default. The numbers become a shared enum in the header so dialogs can refer to them. I add four more numbers: the empty refusal, the joint-grout warning with its title, and the thin bottom-flange warning. The joint-grout warning gets a small helper, `ShowJointGroutWarning`, so the dialog does not have to assemble it. I could translate with a per-call ternary on language at each site, but the existing `GetMessageText(number, default)` shape already anticipates a lookup by number, so filling it in is the natural step.

The range text differs in structure between languages, not only in words. For English I reuse `model::describeRange` with the unit and the platform's decimal mark, and append ", whole numbers only" for whole boxes. Finnish keeps the "<=...<=" form inside the template's brackets but gains the unit. It goes after the maximum when there is one. When the range is open above, it goes after the minimum instead, which gives "200 mm<=...". An empty unit must add nothing, not a stray space. `BoxCheck` therefore carries a `unit`, filled from the table row in both `tableCheck` and `boundsCheck`.

For `fieldName` an English window takes the row's `englishName` when it has one, and a Finnish window the row's `name`. Otherwise both fall back to the label caption, which is already in the window's language. Only if no label is found do I fall back to the row's Finnish name rather than return an empty string. That last fallback can put a Finnish name into an English sentence, but only for a row with no English name and no label. The test that every named row also has an English name should keep that from happening.

I also pull the acceptance test out of `CheckNumberBox` into `accepts`. It must stay exactly the same logic: read the number, convert to float, compare against the minimum at value precision (strict when `aboveMinimum`), require finiteness, stay at most the maximum at value precision, and be whole when required. An empty or unreadable text returns false. `CheckNumberBox` handles the empty case before calling it, so its own behaviour is unchanged. After acceptance it reads the number again, which cannot fail there.

Tests should pin down several things. Every table row has both bounds, and its name and English name are empty together. An out-of-range entry in an English window yields "Input … is outside the range …" with the unit. The Finnish message carries the unit after the bounds, and after the minimum for an open-topped range. The empty refusal uses the numbered template in both languages. `accepts` agrees with what `CheckNumberBox` refuses, including whole-number and strict-minimum boxes. The dialog tests should also walk every input and beam dialog, so OK and Enter rely on the new check.